On Windows, a firmware image whose path has characters outside the system's local code page cannot be opened, either from the Firmware page or from the command-line flash. Such files should load on every platform, whatever characters their path contains.

Today ReadImageFile takes a std::string and passes its bytes to std::fopen. Both the page and the flash command build that string with QFile::encodeName, which yields the local 8-bit encoding. On Windows, a narrow fopen reads the name in the ANSI code page. Any character that code page cannot represent is lost, so the open fails and the user is told the file cannot be opened. I want the function to take a std::filesystem::path, which holds the native wide name on Windows. Both callers then pass QFileInfo(path).filesystemFilePath(), so no encoding is lost along the way. The header needs <filesystem>.

For the open itself I will route through a small helper in its own header. It probably uses the wide open on Windows and plain fopen elsewhere. It returns a FILE*, so the existing File handle with std::fclose stays as it is. Switching to std::ifstream would accept a path too, but it would lose the errno that CannotOpen reports. The errno reset, the CannotOpen message and the later check that catches a directory remain as they are. A test should load an image from a temporary file whose name has non-ASCII characters and get Loaded. It should also confirm that a missing file still gives the cannot-open result with its errno.